The settings dialog is a class that callers build from five loose values and then read back field by field after it closes. Each caller has to copy the results back by hand and has to remember to skip that on Cancel. The dialog also keeps its own private copy of the control ids. The export-format and overwrite dialogs have the same shape. I want each dialog to take the settings record directly and change it only when the user presses OK. Control ids should come from one shared place, so the dialog code and the tests cannot drift apart.

Today `SettingsDialog` is built from a save path, separator, convert flag, save type and no-attach flag. `Run` calls `DialogBoxParamA` with `ResourceModule()` and passes `this` through the lParam. The static `DialogProc` recovers the object with `DialogObject` and handles four kinds of command: the save-type radios through `OnSaveTypeRadio`, the browse button, OK, and Cancel. On OK, `OnOk` writes every control back into the public fields. The caller then has to copy those fields into its own settings. It must not do that on Cancel, and nothing enforces this except care at each call site. The file also defines its own constants for the controls (1003, 1002, 1134, 1006, 1001, 1007), and the tests repeat those same numbers.

The export-format dialog does almost the same job: radios, separator edit, convert box, no-attach box. So the settings dialog should not own any of that logic. I'll turn it into a free function, `ShowSettingsDialog(HWND, ExportSettings&)`, to match `ShowExportFormatDialog` and `ShowOverwriteDialog`. The dialog proc lives in an anonymous namespace and gets the record through `DialogData`. The shared format handling (`ShowFormatControls` at init, `HandleFormatCommand` for every other command) covers the radios, separator, convert, no-attach, OK and Cancel. The settings dialog itself only deals with its own extras: the save folder, the browse button and the version line.

I considered keeping the class and adding a constructor that takes `ExportSettings`. That would still leave a mutable copy that callers have to read back. Working on a local copy and assigning it to the caller's record only when the result is `IDOK` makes the OK-only rule hold by construction, and the header can say so. I'll route the dialog through `RunModalDialog` so that the resource module and the -1 failure value are handled the same way as for the other dialogs. I'll also wrap the handler in `CancelOnException`, so an exception from string handling cancels the dialog instead of unwinding through a Windows callback.

Several details have to survive the move. An out-of-range stored save type must still leave all three radios clear, and I'll keep the comment about 103..105 with that call. `OnInitDialog` must still return FALSE. The version text is still built from `kPluginTitle` and `kPluginVersion`. Browse seeds the folder picker from the shown text, cut to `kSettingsTextLimit`, through `BrowseStartFolder`. If the user cancels the picker, the field is left alone. Otherwise the chosen folder is cut to the limit and given a trailing backslash. On OK the save path is read back before `HandleFormatCommand` runs, so the copy is complete before the dialog ends. Reading it on Cancel would not matter, because the copy is then thrown away.

Outside this file, the header shrinks to the single function declaration with its return-value contract. `resource.h` has to carry the `IDC_*` names these controls use, and the includes are reordered to match. Whatever code opens the settings dialog today probably builds a `SettingsDialog` and copies the fields back; it needs to call the new function instead. `Win32ExportPlatform` becomes a one-line call for the format and overwrite dialogs.

The Wine dialog tests drop their local id constants and use the `IDC_*` names, and they drive the dialogs through the new Show functions. The tests should pin down these behaviours. OK replaces the record with what the dialog shows, including a trailing backslash on the folder. Cancel, Esc and the close box leave the record exactly as it was. A stored save type outside the range shows no radio checked. The separator edit is enabled only for the separator type. The version line reads as before.